The history window's benchmark covers startup, opening the window, typing a search and saving a long call. It does not cover two things users do that may stall the interface thread. One is pasting a very long text into the search field. The other is deleting sessions one after another while 2,000 are listed. Add both cases, measured the way the others are, against the one-frame goal. On a busy machine a long turn can mean the thread was waiting for a processor rather than working, so the reports should also give the interface thread's own processor time. That way a slow result can be told apart from a loaded machine.

Right now the benchmark reads the folder, opens the window, runs a search and saves a three-hour call. Each case reports its longest stall and 99th percentile from the heartbeat StallMeter, plus the memory used. Nothing in it exercises the search field with a huge paste or the delete path with a full list. The tests alongside suggest both matter: the search field is meant to cut a long paste to its maxLength at once, whole characters only, and deleting goes through a confirmation box named "history-delete-dialog". I want numbers for both, so a regression shows up as a stall and not only as a failed assertion.

For the paste I pick the worst a paste brings: 25,000 copies of one emoji, so every character is a colour glyph from a fallback font. I put it on the clipboard and post a Ctrl+V key event to the field found as "history-search". I spin until the text is non-empty and the browser has settled. Then I record how many UTF-16 units the field kept and let it sit for a second and a half, so cursor-blink repaints count. Then I select all, delete, wait to settle and let it idle a moment. The printout gives the kept size against the pasted size and maxLength, so whether the cut happened is visible right in the output.

For deletion, each run needs a fresh history of 2,000 sessions that deleting will not damage. Copying the files would be slow. Hard-linking each file of folder() into a temporary "sessions" folder keeps the shared set whole, because removing a link only drops the copy's name. This setup, together with building the store and window, goes between PauseTiming and ResumeTiming. Then I delete 15 times. Each time I call requestDelete on the first listed session, find the visible dialog, and press its "history-delete-confirm" button inside meter.measure. I pick the visible box because the previous box may still be waiting for its deletion to finish. I wait until the selection has moved off the session that was shown, the browser has settled and a timeline exists, then pause briefly.

The subtle part is time on a loaded machine. Wall-clock turn length includes time spent waiting for a processor. I read CLOCK_THREAD_CPUTIME_ID before and after each confirmation click, so each confirm has both its elapsed time and the interface thread's own processor time. I report min, median and max of each. I also use the StallMeter's CPU figures, longestCpuMs and percentileCpuMs, which that class probably needs to provide if it does not already; that needs a look. The new headers follow from this: unistd.h for link, ctime for clock_gettime, QMessageBox and QPushButton to find the confirmation, QClipboard for the paste, QDir for the copy.

Edge cases: the confirm pointer could stay null if no visible box is found, so the dialog's object names must stay stable. The "deleted" counter checks that all 15 actually went, which catches a delete the store refused. Browser and store are torn down outside timing, before the temporary folder goes away.

These are benchmarks, so they pin down no pass or fail. The test suite is what asserts the cut to maxLength and the refused-delete behaviour. What the benchmark must expose is the kept length, the deleted count and the per-turn CPU cost, so the numbers can be trusted.